The delay editor's millisecond numbers don't match the delay the audio actually gets. The audio is delayed by a whole number of samples, but the millisecond fields and the readout show the parameter's nominal time. At 44.1 kHz, 110 samples displays as 2.50 ms instead of 2.49. The channel shift and distance are off the same way. Typed times and counts can also come back one sample short after a host saves and reloads them.

Every time, shift and distance should be worked out from the whole samples in use, at the current rate. A typed entry should keep its count.

Today `formatMilliseconds` multiplies the parameter value by 10 ms. That is the nominal time of the value, not of the delay. `delayInSamples` truncates the value to whole samples on the current line, so at 44.1 kHz a value of 0.25 gives 110 samples. Those 110 samples are about 2.494 ms, yet the field prints 2.5 and the readout prints 2.50. The readout lines receive both the value and the sample count, and they build their times from the value. So the channel shift reads 4.50 ms where the 198 samples are 4.49. The distance uses the same per-unit constants and inherits the error.

I mean to make every displayed time come from the sample count alone: samples divided by the current rate, times 1000 for milliseconds. Distance is samples over rate times 34320 cm/s, or that figure divided by 2.54 for inches. The readout format functions then need only the count. Then 198 samples reads 4.49 ms and 154.1 cm, and two values that truncate to the same count show no shift however far apart they are. An example is 220.1 and 220.9 samples' worth, both 220. At 22050 Hz, 0.7 truncates to 153 samples, which is 6.9 ms rather than 7.0. When there is no rate, seconds is 0, and below 100 Hz the maximum delay is 0. The fields then read 0.0 ms, not the nominal 5.0, so the numbers stay finite. A negative value truncates to 0 samples and so shows 0.0, no longer -5.0.

Typing is the other half. `parseMilliseconds` currently turns the text into seconds and scales by rate over line length. At 22050 Hz, "10" gives 1.0022727, above the parameter's range. I want a typed time to pick a whole count: read the text as a double with strtod so the decimal keeps its digits, and clamp to 10 ms. Negative text and NaN give 0. Then truncate ms·rate/1000 to samples. The catch is that "7" at 48 kHz is exactly 336 samples, but the product in binary may land just under that. So a product within a tiny relative tolerance of a whole number counts as that number, and anything else floors.

The stored value matters as well. Storing count/length puts the value on the boundary between counts, and a host that round-trips the float or its six-digit text can drop it to count−1. I'll store the middle of the count's range instead, (count + 0.5)/length. Counts at or below 0 store 0 and counts at or above length store 1. Typed samples should go through the same path, so "300" stores 300.5/441. With every typed entry stored exactly, the editor test can always check the parameter with EXPECT_FLOAT_EQ, and for sample fields also check that `delayForValue` gives back the shown count. That replaces the old split, which checked only the count for interior values of the sample fields.

Because the millisecond text now depends on the rate, a rate change has to refresh the millisecond fields as well as the sample counts. The rate-change test should be renamed and should assert that `millisecondField(0)` is dirty. Below 100 Hz it should expect 0.0 ms.

The tests need every expected readout updated to the count-based figures: 2.49(110), 4.49(198), 6.98(308), and the 22050 and 48000 rows. New cases should cover equal counts giving zero shift, 174 samples reading 3.95 ms, and the one-sample shift showing 0.02 ms and 0.8 cm. The typed cases should add "7" at 48 kHz storing 336.5/480, and "220" samples storing 220.5/441.